Scrolling a screen region is slow because each row is copied one cell at a time, and the import and the pack scroll once per message, so large runs pay for it. Scrolling should be faster and give exactly the same screen contents as it does now.

Scroll works out the region height and the shift, then moves rows with copy_row, which assigns screen.at(to, column) = screen.at(from, column) for every column from left to right. Rows that are vacated are cleared by blank_row, which sets each cell's ch to ' '. Because the import and the pack scroll once per message, this per-cell loop runs very often. I want to copy each row slice in one call instead, using std::memmove of (right - left + 1) Cells starting at &screen.at(from, left).

This only works if TextBuffer stores a row's cells contiguously and Cell is trivially copyable. I still need to check both in the buffer and Cell headers. A static_assert on std::is_trivially_copyable<Cell> would be worth adding. I use memmove rather than memcpy so any overlap is handled. I also need to confirm that callers never pass right < left - 1, since the size_t width would then wrap to a huge value. A test should scroll a region that is narrower than the screen, both up and down. It should check that whole cells move with their attributes, that columns outside left and right stay unchanged, and that blanked rows come out the same as before.